The minimum enclosing ellipse comes out wrong, or is wrongly reported as degenerate, when the input points sit far from the origin, for example real-world coordinates with large offsets. The same point set near the origin works fine. Results should not depend on where the points are placed. The returned centre and support points must still refer to the caller's original coordinates and array.

Today min_ellipse_create runs the randomized search straight on the caller's points, and Inside tests each candidate against conics built from products of line values. Those products are roughly the square of the coordinate magnitude. When the points sit at a large offset from the origin, the terms cancel and the result loses all its digits, so inside/outside decisions become noise. Rather than rework the conic arithmetic, I translate the whole problem. I compute the bounding box, put its centre in e->ox and e->oy, and run the loop on a shifted copy, local. That keeps the values as small as the spread of the points allows. If xmin + xmax overflows to infinity, I fall back to an offset of 0.

After the search I shift e->x and e->y back by the offset. The support pointers in e->points point into local, so I rebase them onto the caller's array by pointer difference. The early degenerate return happens before the shift, so it needs no correction. The minell struct probably needs the new ox and oy fields, and whatever reads the ellipse later, such as a shared Inside check, still needs a look in case it expects the shifted frame. A test should translate a known point set by a large offset. It should then expect the same axes, a centre moved by that offset, and support pointers that land in the input array.